A thread blocked in the cyclic wait ignores a stop until its next slot comes. With a long period, such as one minute, shutdown stalls for up to the whole period, and a spinning wait burns CPU until its deadline. A stop should end the wait at once, in any wait mode, and that cut-short wait should not be counted as a slot.

Today `CyclicWait::wait()` advances the deadline by one period. Unless the mode is Spin, it sleeps with clock_nanosleep until the target before the guard, then spins with cpu_relax until the deadline, and returns the lateness. Nothing in it looks at the run's flag, so a stop is seen only after the slot. Checking the flag once afterwards would not help. The sleep itself has to wake on a stop, and the flag now has its own sleep_until that does this. So I'll let wait take an optional `const RunFlag*` and return an optional lateness, giving nothing when the flag is or becomes clear.

In the spin phase a relaxed load per pass is enough, because the loop that ends on the flag reads it again with acquire. The sleep target has to be clamped so it fits a signed nanosecond count. The early return must come before the slot accounting, so slots stay untouched. Callers must handle the empty result. An RT run's slot count drops by one, since the last wait ends early. A test should stop a one-minute wait, asleep and spinning, and check it returns nothing with zero slots. A second wait on an already-clear flag should also return nothing.